If the stored song category no longer exists when the app starts (its folder was removed or renamed), the app should forget it and list every song. New or duplicated songs must not land in that vanished category, which would quietly bring its folder back.

At startup, createColumns fills the list from the scan that just ran. It calls fillCategoryCombo when cursongtag is empty, otherwise fillTagCombo, and then fillSongList. The combo may fall back to showing all songs, but nothing applies that fallback to the options. So cursongcategory keeps the stale value, and an action that uses the current category, like duplicateSong, probably writes the copy into Songs/<stale name> and recreates the folder. I want startup to treat the combo's resolved choice as though the user had picked it. Replacing the three calls with the song list's refill routine should do that, since it probably already syncs the options from the combo. That beats adding a separate stale-category check here, which would duplicate logic. I still need to check that refill uses the existing scan and does not rescan.

The test stores "Gone" as the category with songs in Band and at the top level. It checks that both songs are listed and that cursongcategory is cleared. It then duplicates Loose and checks that no Songs/Gone folder appears and that the count reaches three.